The status enum that the material models return, along with the two helper functions that describe it, still uses shouting Fortran-style names: MatStatus::OK, CHI_RANGE, EPSI_RANGE and NO_SYSTEM, plus MATTEXT and MATNAME. The newer C++ code around them (the guide solver, the test table) uses ordinary camel-case naming, so these stand out and make callers look inconsistent. I would like the enumerators and the two helpers named in the project's usual style, with no change in behaviour. The status texts, the code-to-system names and every model's result must stay exactly as they are.

The material layer has NEFFSUB dispatch on an integer code to per-system routines such as SALGAINP and the band-edge helper bandEdge. Each routine returns a MatStatus. OK means an index was produced, CHI_RANGE means the photon energy is at or past a gap, EPSI_RANGE means the dielectric constant is not positive, and NO_SYSTEM means the code is unknown. MATTEXT maps a status to a fixed string such as "CHI RANGE ERROR!", and MATNAME maps a code to a system name like "Al(X)Ga(1-X)As". The logic is fine. The problem is naming. The enumerators and these two helpers use all-caps while nearby code, such as the guide solver's indexOf and modeOf, uses camelCase. That solver code is moving to names like modalLossPerCm and kNoMode at the same time.

I am renaming the enumerators to Ok, ChiRange, EpsiRange and NoSystem, and the functions to matText and matName. I am leaving the Fortran-derived routine names (NEFFSUB, SALGAINP, SINGAAS1 and the rest) untouched. Those mirror the documented code table in the header and the model equations, so they still serve as a cross-reference. Renaming them would widen the change for no gain. MATSYS, WVL, CHI, EPSI and similar parameters and locals stay as they are for the same reason. I am also not adding aliases for the old enumerator names. An enum class with duplicate spellings would only invite new code to keep using the old ones.

The behaviour has to stay byte-for-byte identical. That covers the ranges tested in bandEdge (1 − CHI ≤ 0, 1 + CHI < 0 and the CHIS equivalents), the !(EPSI > 0.0) check that also catches NaN, N being left unchanged on any failure, and the strings matText returns. The switch in matText has to keep one case per enumerator so the compiler still warns if one is missed. The trailing return "" remains. Comments that mention the old names also need updating: the header's overview, the enum comments, "empty for Ok", "returns NoSystem with N unchanged", and the SALGAINP comment about EpsiRange. Otherwise the documentation would point at names that no longer exist.

Callers have to move too. The solver's indexOf compares against NoSystem and Ok and builds its fault message from matName and matText. guideOf fills l.material from matName. The test file's local shorthand constants become kOk, kChi, kEpsi and kNoSys, matching the k-prefix convention it already uses for kUnset and kIndep. I still need a project-wide search for any other uses of the old spellings, for example in a command-line front end or other tests. With an enum class, any leftover reference should fail to compile rather than misbehave.

The existing case table already pins down the statuses: kChi for code 0 at 0.80 µm, kNoSys for codes 25, 95 and −10, and kOk with reference indices elsewhere. It also checks that N stays at kUnset on failure. I would add or keep a check that matText returns the exact three strings and an empty string for Ok, and that matName returns the documented system names and an empty string for unknown codes. Those strings surface in user-facing fault messages.